Writing output in many small pieces makes a separate write call for each piece, which is slow when a file is built up from many small appends. Small writes should be gathered and sent in larger blocks. Large writes should still go straight through, and any write failure should stick and be reported.

I am giving BufferedWritableFile its Append and Flush. Append refuses when the file is not open or an earlier write has already failed. A piece that still fits within kBufferSize next to what is already buffered is simply appended to buffer_. Otherwise I flush what is pending first. If the new piece is itself at least kBufferSize, buffering it gains nothing, so it goes directly through WriteAll. A smaller piece starts a fresh buffer. This is better than always copying into the buffer and cutting it into chunks, because a large piece would be copied only to be written whole anyway.

Failure is sticky through failed_. Flush clears the buffer even when the write fails, so stale data is never retried. I still need to check that the destructor or close path calls Flush, or pending bytes will be lost. Tests should cover an exact-fit append, a pending buffer followed by an oversized piece (order must be kept), the fill-then-overflow case, and that after one failed write every later call returns false.